When the colour library window opens, it lists the book files of the folder remembered from the last run. If that folder sits on a share that is slow to answer, opening the window stalls while the folder is read. The window should appear at once and fill the book file list when the names arrive. A folder the user picks during the run should still be read straight away.

Today SetupPages sets the remembered directory on PFMDirectoryListBox and then calls RefreshFileList. That call walks the folder with ListFolder for *.pcl files on the UI thread. The directory box's onChange also calls RefreshFileList, so setting the directory probably lists the folder twice. A share that answered the reachability check can still be slow on every call, and the form hangs. I'll raise a flag around setRememberedDirectory and let onChange read the listing on a background thread when the flag is set. I'll drop the explicit RefreshFileList after it.

I'll use a WorkBeside member declared last, so it is destroyed first and no pending hand-back outlives the form. The list stays empty until the names come back, and ListingBeside lets callers and tests see that a listing is pending. If the thread cannot start, the folder is read on the UI thread instead. Any synchronous refresh, and FormDestroy, calls off a pending listing so stale names never overwrite newer ones. Folders the user picks stay synchronous. A test should pin down that the remembered folder's names appear later, that a folder change cancels a pending listing, and that closing the form mid-read is harmless.